The catalogue tests only check how many applications an entry path yields, not which path the resulting record carries. A path with spaces, "#", "%", "?" or non-ASCII letters could come back altered without any test failing. The tests should confirm that included entries keep their path exactly as given.

Today the data-driven catalogue test builds a registry with one entry path, runs buildApplicationList, and compares only apps().size() against the included flag. The application test file has been reduced to the record's own concerns. Its identity check, which used a path with a space, "#1", "100%" and "Café", is being dropped, and the comment there now says identity is tested over the real entries. So nothing else pins down that a path full of URL-significant characters survives the trip into a record. Characters like "%", "#" and "?" are the ones a file URL would encode or treat as fragment and query, so they are the likely place for a path to get mangled.

I add a row for a path under "My Apps" with "#1", "100%", "Café" and a "?" before ".desktop", expected to be included. For every included row I also compare apps().first()->path() with the given path. That checks exact equality for the ordinary rows and the awkward one alike, without a separate test.